Every statement record reserves room for a full-length text, although most texts are short and many records have none. The texts should be stored compactly, so a source touches text memory only for the characters it has, without cutting any text. The helper that fills the run's tables with a byte between runs must still cover every text byte a run can use.

Right now `fill_tables` covers statement text only indirectly. It memsets `used.statements` entries of `statement_table`, and each `StatementRecord` carries its text inline. Once the texts move into the shared `ws.statement_text` buffer and a record only holds `text_start`, that memset no longer reaches any text. Stale or poisoned text bytes would go unchecked. So `UsedTables` gains a `statement_text` extent, which `tables_used_by_run` takes from `ws.statement_text_used`. It grows by length plus two (line feed and terminator) for each record that gets normal room.

I do not fill the whole `statement_text` array. That would undo the point of touching only what a run uses, and it would not match tables such as `statement_table` and `label_stack`, which are filled only as far as the run reached. The edge case is the spare slot. `text_room` sends a text appended at the table limit to fixed room at `kStatementCapacity * kStatementTextCapacity`, and `statement_text_used` does not count it, so I fill that `kStatementTextCapacity`-byte room separately. The order of calls probably matters, since the used extent must be read before run state is cleared. That still needs a look.

A test should run a source that reaches the table limit, so the spare slot gets text, and check that the output does not change with different fill bytes.